When every weight is 1, as in the plain curve fit, the fitter still puts the weights through the power-of-two rescaling meant for arbitrary weights. It also decides whether the weights are all 1 only after that rescaling. So the unit-weight case can be missed, and the fit does rescaling work it does not need. Unit weights should be recognised from the weights the caller passes, and such fits should use those weights exactly as given. Weighted fits should behave as they do now, including their protection against a single dominant weight.

Today OPFIT3 finds the largest weight in the same loop that checks Y, turns it into a scale exponent with weight_scale_exponent, and, when that exponent is nonzero, writes ldexp(W[i], -wscale) into the third work column. Only after that does group_and_scale run. It groups equal x, replaces x by z, accumulates sumf, sum w y, sum w and az = sum w z, and sets s.unit from whether each w[i] equals 1.0. Because those weights are the rescaled ones, s.unit reflects the scaled values, not what the caller passed.

That ordering is the problem. If the exponent for a largest weight of 1 is ever nonzero, every scaled weight differs from 1, s.unit comes out false, and the unit-weight case is lost. Even when the exponent is 0, the scan for the largest weight runs on every call, the curve fit included, and it is only needed for non-unit weights. Whether every weight is 1 is a property of the input, and it should be decided from W itself.

So I will call group_and_scale first, on the raw W. In that pass az becomes a plain sum z, which is exactly sum w z when the weights are 1, and s.unit is then read off the caller's weights. Only when s.unit is false do I find the largest weight, compute wscale, and fill the scaled column if the exponent is nonzero. I find the largest weight with IXMAX over W at stride 1, taking care that its index is 1-based. I would rather not keep the running maximum in the Y loop, because that cost falls on every call for nothing. In that branch a new weighted_sums recomputes swy, sw and az from z (now held in X), Y and the weights actually used. It has to use the scaled weights. The reason, which the FirstPass comment currently explains and which moves to the new routine, is that az / sum w must be the mean of z under the same weights D(1) sums. Otherwise P1 is not 0 at a dominant row and its square swamps D(2). sumf, the groups and the grouped z do not depend on w, so the second pass leaves them alone. Running group_and_scale with the scaled weights would also work, but it would redo the grouping and break the order I need for the unit test.

Some edge cases. Non-unit weights whose largest value already gives an exponent of 0 keep w = W and still go through weighted_sums, which is harmless. wscale now starts at 0 and stays 0 for unit weights, so every later use of wscale, probably where results are scaled back, needs checking that 0 there means no adjustment. I also need to confirm IXMAX's convention, for example whether it compares absolute values, against the weights the routine accepts. s can no longer be const, since weighted_sums overwrites its fields.

The FirstPass comment changes too. It now says az is sum z for unit weights and records the unit flag, and the precision argument moves to weighted_sums.

Tests should pin down four things. A unit-weight fit must take the unit path and give the same coefficients as before. A weighted fit with one row outweighing the rest by a wide margin must still have P1 exactly 0 at that row and a sound D(2). Weights that are all equal but not 1, for example all 2, must still be rescaled and fit correctly. And weights spanning a huge range must neither overflow nor lose their digits.